The table-import phase takes the data file's rows as they are decoded, but all of that logic lives inside ImportTable: a local template consumer plus a handful of lambdas sharing mutable state. It is hard to read and cannot be tested apart from the whole phase. I want the row-taking pulled out into its own reusable unit, with ImportTable keeping only what is specific to the phase: the transaction, the version record, the delete, progress, pumping and stop. Behaviour must not change. In particular, a value later in the file that does not read as written must still refuse the whole file with its own message.

Today ImportTable builds a RowsAsDecoded consumer from three lambdas. The `open` lambda runs on the layout: it copies the fields, opens the table, maps file fields to columns with MapImportColumns, starts the transaction, records the version, optionally deletes all rows, and creates a RowBatch. The `take` lambda fills each visible row into the batch through importValue. When a DatabaseError occurs it cancels the row, sends what came before, sets failedRecord and rethrows. The `drain` lambda only pumps every kRowsPerPump rows once a failure is kept. The consumer records the first failure rather than throwing, so the file is read to its end. A file that does not read as written therefore wins over anything the database said. BatchStopped and ConnectionLost still escape at once. Afterwards the caller logs the encoding and the mapping note, rethrows the kept failure, and sends the batch.

None of that has anything to do with phases, marks or the log, yet it is tangled with them through captured locals: fields, columns, mapping, mapped, rows, drained. I am moving it into an ImportRows class that is itself the PacketRowConsumer. It is constructed from the Table, the table name, a small Steps struct and a reference to failedRecord. The phase-specific parts stay as two hooks. `startTransaction` starts the transaction, records the version and optionally deletes. `beforeRow` receives the row count so far, updates m_progress.done, pumps every kRowsPerPump rows and throws BatchStopped on a stop request. ImportRows exposes `encoding()` and `mapping()` as optionals, so the caller can still log the detected encoding and the mapping note. It also exposes `finish()`, which rethrows the kept failure or sends the last rows, and `rowsTaken()` for the final progress figure. I considered keeping the template consumer and only hoisting the lambdas into member functions of TdmMain. That would leave the state spread across the phase, and the rules (first failure kept, rows before a refused one sent first, drain without taking) would still not be testable on their own.

Order matters. Opening the table and mapping the columns must still happen before the transaction hook, as `open` does now. The file-reading failure must still surface only after the whole file is read. ConnectionLost and BatchStopped must still pass through unkept, and a BatchStopped thrown from `beforeRow` has to escape the consumer. The log lines for encoding and mapping still come before `finish()` rethrows, so they are written even when the import fails, exactly as today. The mapping note appears only when the layout was reached, which the optional now expresses instead of the `mapped` flag.

Progress needs care. The count used to be bumped inside `take`, with the pump tested before the increment. Now `beforeRow` is handed the count, and after `finish()` I set m_progress.done from `rowsTaken()` so the final figure is right. Pumping while draining after a failure moves into ImportRows; I need to check it still lets events through. The read-pump callback passed to StreamImportFile stays as it is; only its comment narrows to the time before the first row.

The includes shrink accordingly. <exception>, RowBatch.h and ImportValue.h are no longer needed here; ImportRows.h replaces them. The new class needs a header and source, and the build files probably need the new unit listed.

The test should pin the precedence rule under the new structure. A 600-row file with a boolean "yes" at record 590 must be refused with the message naming record 590 and field B. That has to hold after blocks of rows went in, after the database refused an earlier row through a check constraint, after an earlier value failed to convert, and when the table does not open at all. In every case the table must keep only its prior row, ImportFailed must be set, the state must be "N", and no transaction may be left open. Separately, a benchmark that reports processor time next to wall time would show whether the refactor costs anything on large files.